Error messages across the program report I/O failures in different ways. Some show only the reason text. Some show "feil N". Some show the reason with the number in brackets. The sequential import builds its own version privately. All of them should give the same wording, a reason followed by the error number, so users and support can compare messages and look up the code.

The import file has a local helper, ErrorPart. It looks up ErrorReason(code), falls back to "feil" when the text is empty, and appends the number in parentheses. ReadFailed and the write-error path in ImportSequentialFile both use it. The rest of the program calls ErrorText or builds the text inline, so users see different formats in different places. Moving exactly this logic into the shared error-text unit as ReasonAndNumber, next to ErrorReason, lets every caller share one format. That beats fixing each call site by hand.

Here I delete ErrorPart and call ReasonAndNumber in both messages. The output should stay byte-for-byte the same, because the body is the same. The file probably already has access to ErrorReason through the error-text header, but the include still needs a look. The other callers, such as the file info scan, the repair command and the window's save and open messages, switch over in the same change. A test should check that an unknown code gives "feil (N)" and a known code gives "reason (N)" inside the import read and write messages.